The sample-data harness tests run without any data pack mounted, but the game always mounts its packs before it reads the disk. We need a test setup that mounts the sample folder's first pack, so code paths that depend on pack contents can be tested the way the game actually runs them.

Today HarnessSampleTest initializes the harness against the sample directory and releases it in TearDown. It never mounts a pack. Any test that exercises pack-backed lookups therefore sees an empty pack list, which is a state the game never reaches. I want a derived fixture that reuses the base SetUp and then mounts the first pack. That keeps the existing tests untouched and avoids forcing a mount on every test.

MountPack probably resolves paths relative to the working directory. So I copy 0000.p from VT_SAMPLE_DIR into the current directory before mounting, overwriting any stale copy. I assert that the mount returns 1 so that a missing or unreadable pack fails loudly instead of quietly testing the unmounted path. TearDown has to clear the pack list before the base teardown, or a mounted pack would leak into later tests in the same process. That ordering matters. FilePac.h needs to be included. Tests that use the new fixture should check that data from the pack is actually reachable.